With several threads, packing can race on the window weights used in block filtering, because the table is filled lazily the first time it is needed, and every thread may be filtering at once. The packer's header comment also omits that a rectangle may be read straight from a read-only file, and the `slot_of` comment implies a range of slots.

`level_internal::window_fn` keeps a static 8×8 `double` table and fills it when `weight[4][4]` is still zero. That entry works out to (1 − cos π)² / 4 = 1, so the check is fine on one thread. Across threads it is an unsynchronised check-then-fill: two threads can write at once, or a reader can pass the check while other entries are still zero. I am replacing it with a function-local `static const std::array` built by an immediately invoked lambda. The language already guarantees that such a static is initialised exactly once, before any caller reads it. A mutex or `call_once` would also work but adds machinery for no gain, and `std::cos` cannot go into a `constexpr` table here.

In the packer, only comments change. `slot_of` returns `kLevels * (task + 1) + level`, which is the one slot for that level and task, so calling it "the first" slot misleads. The header comment should mention reading straight from a read-only file. That path probably exists already; I still need to check the read code before relying on the wording. A test should check that `window_fn` still matches the formula, for example 1 at (4,4) and 0 on row and column 0. It should also check that a multi-threaded pack produces the same file as a single-threaded one, ideally under a thread sanitizer.